The deep scan misses files in the free space of cards whose volume sector size is larger than 512 bytes. Some examples are exFAT with 4096-byte sectors and FAT16 formatted with 4096-byte sectors. On these cards the deep scan asks the fast engine which areas are free so it can carve only there. It looks in the wrong places, so a picture sitting in unallocated space is not found. Carving of free space should find the same files whatever the card's sector size. Cards with 512-byte sectors must keep working as they do today.

The deep scan reads a card's free area in 512-byte sectors. The FAT and exFAT fast engines answer GetUnUsedSectorCount in their volume's own sectors. The exFAT header even says positions are volume sectors "as for FAT". When a volume uses 4096-byte sectors, the deep scan gets a start and count that are eight times too small in its units. It carves the wrong region and misses data in the real free runs. On 512-byte volumes the two units agree, which is probably why this went unnoticed.

I want the contract to be plain: positions and counts in 512-byte sectors relative to the area's start, whatever the volume's sector size. I considered having the deep scan ask each engine for its sector size and scale the numbers itself. Fixing it at the engine boundary is better, though, because every caller then gets one unit. The existing free-run walk keeps working in volume sectors, so I move it into a private FreeRun. GetUnUsedSectorCount becomes a thin wrapper. It works out a ratio of m_nBytesPerSector / 512 when the sector is larger than 512, and 1 otherwise. It divides the incoming start by that ratio, calls FreeRun, then multiplies both start and count back. A start that is not aligned to a volume sector rounds down, so the returned run may begin slightly before the caller's position. That is harmless for carving. The bound check against m_src.u64Count stays in volume units inside FreeRun. I do this in both the FAT and exFAT engines and update their header comments. The exFAT comment says NTFS already reports in 512-byte sectors; that still needs a look.

Other code that used these runs has to follow the new unit. The exFAT card test sums free runs times GetBytesPerSector to compare with dump.exfat's free clusters. It must now multiply by 512 instead.

The new deep-scan test places a minimal JFIF with an end marker 3 MiB into three cards: the exfat_4k fixture, the exfat_s4k fixture, and a 16 MiB FAT16 image made with 4096-byte sectors. It first asserts that the bytes there are zeros, so they lie in free space. It then checks four things. The scan succeeds and UsedBitmap is true, so the free map really drove the scan. Exactly one carved node sits at sector 6144, counted in 512-byte sectors, with the JPEG's size. The image file is left unchanged.